Long native loops cannot be stopped. Once a parse, sort or gather starts on the worker threads, Ctrl-C does nothing until the whole job finishes, which can take a long time on big inputs. Worse, if the loop body throws on any thread, including running out of memory, the process aborts instead of raising a Python error. I want every threaded loop to stop promptly at Ctrl-C and raise KeyboardInterrupt. An error on any thread should stop the others and come back to the caller as a normal exception. No worker thread should outlive the call.

Today parallel_tasks starts `used - 1` threads that pull indices from an atomic counter, runs the same loop on the calling thread, and joins them all. Nothing in that loop looks for a signal, so a keyboard interrupt waits until every task is done. Exceptions are worse. If body throws on a helper thread, it escapes the thread function and std::terminate runs. If it throws on the calling thread, the vector of still-joinable std::thread objects is destroyed during unwinding, which also terminates. Several callers elsewhere build their own pools with the same shape, so they share both problems.

The stop rules already exist in kv/interrupt.h, with checkpoint, the stopped exception, StopFlag and a thread-local check state. What is missing is the thread side: a per-call object that owns a stop flag, points each worker's check state at it, counts running workers, and keeps the first real error. I'm putting that in a detail::Crew so parallel_tasks stays small and other helpers can reuse it. Its run() starts the helpers, runs work() on the caller, then calls finish(). finish() waits for the workers, keeps looking for signals meanwhile, joins them, and throws the first error. The caller has to keep polling because it is probably the only thread that can notice a Python signal. The workers must not touch Python at all.

I considered letting each worker poll a global flag and catching exceptions inside the body lambda. That would still leave the caller blind while it waits in join, and it would lose the error instead of rethrowing it. Nested parallel calls need their own flag, too. I save the outer flag in saved_flag_ so that an outer stop still reaches the inner call and finish rethrows stopped upward.

The edge cases need care. A stopped exception caught on the calling thread is not itself the error: it means a worker failed or an outer call is stopping, so finish() decides what to throw. Any other exception on the caller goes to abandon(), which has to raise the flag and join without throwing before rethrowing. If creating a thread fails, running_ has to be decremented under the mutex before rethrowing, or finish would wait for a worker that never started. On a worker, serve() swallows stopped and records anything else via done(). The single-thread path runs no crew, but it still needs a checkpoint before each task. parallel_blocks keeps its shape; its bodies are expected to check for signals themselves through in_blocks.

Other code has to follow. The hand-rolled pools in parse_samples and in the unpacking prepare step should move onto parallel_tasks. prepare keeps its per-row catch of std::exception, so one out-of-memory row still falls back to the interpreter and does not fail the whole call. parse_samples used to run all `threads` ranges on fresh threads; now the caller takes part, which is fine. Long serial loops gain checkpoint calls or in_blocks with CHECK_BLOCK: counting, parsing, the time checks, apply_order and the yearly partition and gather. That keeps a single-threaded pass responsive too.

Tests should pin down five things. An exception thrown in a task on a helper thread reaches the caller as an exception and does not abort. An interrupt raised during a long parallel_tasks run stops it, surfaces as KeyboardInterrupt, and leaves no thread running. When several tasks fail, exactly one error comes back. A nested call inside a task stops when the outer one does. A run with one thread should also stop at a checkpoint.